The free functions that the element cache header declares still use snake_case names: effective_slope, put_record, get_record, text_field, text_room, make_records and fixed_text. Meanwhile the types and member functions around them, such as ElementRecord::absent, column, count, record and text, use camelCase. Code that calls these helpers mixes two styles in a single expression, and it is hard to guess a helper's name without looking it up. The helpers should follow the camelCase convention the rest of the interface uses. Their behaviour, signatures and meaning must stay exactly as they are.

The header declares a handful of free helpers around ElementRecord. effective_slope maps a G below kMissingSlopeBelow to kDefaultSlope. put_record and get_record move a record to and from a fixed-size byte span. text_field and text_room read a bounded, zero-terminated field out of a text record. make_records builds both records of a catalogue object, and fixed_text formats a number or returns asterisks. Only the names are out of step with the camelCase members next to them, and the cache's own record() calls get_record inline. So this is purely a rename, with no change to any body, parameter type, span extent or comparison.

I rename the declarations and then follow every use. In the source file that defines them, the definitions have to carry the same names or the linker will complain. Internal callers there change too: text_field calls text_room, the axis formatter calls fixed_text, and make_records uses fixed_text for each angle field. The query code calls text_field when it filters by name, and the cache tests use text_field, make_records and effective_slope, so all of these follow. The query helpers, such as compare_case_blind and the row_passes family, are worth bringing into line in the same step so one file does not end up half converted. The io::put_f64 and get_f64 helpers sit in their own namespace, and the file-local put_text is not part of this interface, so I leave them alone. I considered keeping the old names as forwarding wrappers for a while. That would leave two names for each helper, though, and every caller lives in this project, so a clean break is simpler. Any call site I miss shows up as a build error rather than a silent behaviour change.

There is no new behaviour to test. The existing cache tests should pass unchanged once they use the new names, and they already cover what matters here. They check the name, H, G, inclination and axis text fields against their expected text, check that a missing slope reads as 0.15, and check that a built text record never spills past its field's room.